The status area under the file lists stacks every status frame (selection, action, rename criteria, options and the rest) in one tall column. With the panel only 210 pixels high, the frames get cramped, and their wrapped text and reset-button captions are hard to read. I want these frames to sit side by side in two columns, so each one has room and the panel makes better use of the width.

BuildStatusDisplays now puts everything into one QVBoxLayout on the content widget, with a single stretch at the end. The frameWithReset lambda captures `layout` by reference and adds each frame to it. So the simplest fix is to keep the lambda as it is and change what `layout` points to. I plan to make the content widget's top layout a QHBoxLayout holding two QVBoxLayouts with equal stretch. `layout` starts as the left column. After the action frame I add a stretch to the left column and point `layout` at the right one. The rename-criteria frame and everything after it, through the options frame, land on the right, and the final stretch goes to the right column. I could instead give frameWithReset a parent-layout parameter, but reassigning the captured pointer keeps every call site the same. Because the lambda captures by reference, the reassignment must happen before the rename call. I also need to check that no frame is built outside the lambda with `layout` captured by value.

Two columns need more horizontal share and a little more height. In the MainWindow constructor the stretch ratio for the status side against BuildSideArea goes from 3:2 to 5:3, and the bottom panel's fixed height goes from 210 to 250. A test should check that the selection and action frames sit in the left column, that rename through options sit in the right, and that both columns keep their frames packed at the top.